The tray icon component and the names around it carry a leading "T": the class TTrayIcon, the mouse button enum TMouseButton, the event callback types, and the shift-state and icon-list types they use. The neighbouring tray pieces (TrayShell, QtTrayShell, TrayMouse) have no prefix. The prefix means nothing in this code and makes the two sets of names look like different families. Rename the component to TrayIcon and drop the prefix from the related public types, keeping behaviour exactly as it is. Callers, the demo program and the tests should use the new names.

Today the header declares the class as TTrayIcon, the button enum as TMouseButton with mbLeft, mbRight and mbMiddle, and three std::function aliases: TTrayNotifyEvent, TTrayMouseEvent and TTrayMouseMoveEvent. The event signatures and the private helpers Press, Release and ClickStep take TShiftState. Icons() and SetIcons() deal in TIconList. Right beside these sit TrayShell, QtTrayShell, TrayMouse and kTrayTipLength, which have no prefix. I want one naming style across the tray code, and I want the public surface to read that way too.

I am making this a plain rename. I could add aliases so the old spellings keep compiling, but then every type has two names, and the T-names would probably keep showing up in new code. The component has few users: the test fixture, the small demo program that prints mouse events, and whatever else in the project builds a tray. A clean rename is cheap, and the compiler lists every place I miss. So TTrayIcon becomes TrayIcon, TMouseButton becomes MouseButton, and the three aliases become TrayNotifyEvent, TrayMouseEvent and TrayMouseMoveEvent. The comment at the top of the header changes to match.

ShiftState and IconList are not declared in this component. Their old names probably come from icon_list.h and from wherever the shift-state type lives, so those headers need the same rename. The shell's KeyState() return type needs a look as well, since HandleMouse stores that value in a local of the shift-state type. Every out-of-line definition in the implementation file changes its qualifier, from the constructor and destructor through SetActive, SetHint, ShortHint, SetIcon, HandleMouse, the click helpers, PopupTrayMenu and ClickDefaultItem. None of their bodies change except HandleMouse's, where the local that holds the key state takes the new shift-state name.

Some things must stay exactly as they are. The enumerators keep their names and values (0, 1, 2). The tests log buttons as integers, for example "down 0 8 100 200", so any shift in those values would show up there. Member names OnClick, OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp stay, as do ShortHint and the 63-character tip limit. One risk is a name clash. Qt also has a MouseButton, but it lives in the Qt namespace, so a global MouseButton is only ambiguous in a file that pulls in that namespace wholesale. I will check the project for that before settling on the name.

Outside the component, the demo's Printer helper now returns a TrayMouseEvent, and its lambdas take TrayIcon*, MouseButton and ShiftState. The demo's local tray object and its double-click lambda change the same way. In the test file, the fixture's unique_ptr member and the code that constructs it change. So do the RecordEvents lambdas, the throwing OnClick in the error-report test, the static ShortHint call in the tip test, and the stack-constructed tray in the no-notification-area test.

No new behaviour comes in, so I am adding no tests. What pins the rename down is that the existing suite compiles against the new names and every expectation still holds unchanged. That covers the tip cut at 63 characters, including dropping an astral character whole, the single icon after repeated activation, the exact event sequences, and handler errors reaching the application report.